The durable-write yardstick in the save benchmarks understates what a durable replace costs, so ratios against it flatter the real save path. Today it creates a fresh file, writes and fsyncs it, then fsyncs the folder. After the file's own fsync that folder fsync has almost nothing left to flush. A real save has to replace an existing file and make that replacement last. The yardstick should time the least that any durable replace of a same-size file must pay, so the "Vs" comparisons against disk saving stay honest.

Right now durable_write_peer_ms times four steps on save/bench.sd.peer: open with O_EXCL, write the bytes, fsync, then open the save folder and fsync it. It unlinks the file outside the timed region. The file's own fsync probably already carries the new entry along with the data, so the folder fsync that follows costs very little. The yardstick then measures roughly one write plus one fsync. That is less than what a save needs to survive a crash while replacing an existing file. The disk save looks slower against this peer than it really is relative to the minimum cost.

I want the peer to carry the same obligations as a replace. It writes the bytes to a temporary file beside the target, path plus ".new", with O_EXCL, and fsyncs it. Then it renames that file over an existing copy of the same size and fsyncs the folder. Now the folder fsync has real work to do: the rename and the freeing of the old copy's blocks have to reach the device. I considered leaving the create-and-fsync and adding a second fsync. That still would not model a replace. Renaming over a same-size file is the cheapest honest version.

For edge cases, the target has to exist before the first timed run. I create it untimed when access says it is missing, writing the same bytes with a fsync. The rename consumes the temporary file each time, so O_EXCL can succeed on every iteration and no cleanup unlink is needed. The peer file is now left in the save folder across runs. I should check that nothing else counts or clears that folder in a way that would trip over it. The file header comment should also say the yardstick includes the rename and folder fsync.